Today the board always shows White's side at the bottom. A player who has Black has to read the board upside down. Wanted: a "Вид" item, "Доска к игроку", that turns the board toward the player to move. The pieces stay upright. Clicks and drags must still land on the right squares. The item starts off, and its state is remembered between runs.

At present BoardView draws its picture, surface_, at the origin with White at the bottom. It paints and invalidates squares at kCell * (c - 1), kCell * (r - 1). It reports mouse positions as raw widget pixels. Every rectangle for a square bakes in that one orientation. Rotating the whole QImage would also rotate the pieces, which the item must not do. So I keep surface_ as it is, with White at the bottom, and Picture() keeps returning it. Other code that reads it is then unaffected. Only the display is remapped: BoardView holds a number of quarter turns anticlockwise (0..3). When it is nonzero, paintEvent copies the cell of each square whose shown cell meets the region being painted from surface_ into the cell where that square is now shown. The carried-piece blank and the update rect then use that shown cell too.

The mapping itself should live in a shared geometry helper, so that the view and the game agree on it. That means a function from a square to the cell showing it, and a function from a pixel and the turns to a board point. PointAt exposes the second, which lets the game turn clicks back into squares. The header needs flow/game.h, probably for BoardPoint. SetQuarterTurns should repaint only on a real change. Tests should cover the item's caption, its default off state and its persistence. They should also check that a click under each turn maps to the intended square.